The option argument threaded through the WHERE-filter code is dead weight. `CSearchFilter`, `CSearchParser` and `CStatementParser::Parse` each take a filter option, and every caller passes a fixed 0 or 1 whose meaning is murky. The argument should go away so the filter is always built the same way and callers stop carrying a value that no longer chooses anything.

Today, every construction of `CSearchFilter` in these tests passes a trailing 0. The benchmarks do the same. The command-line path passes `kBuildFilter` (1) into `CStatementParser::Parse`, which hands it on to `CSearchParser`. Its comment says only that the parser builds the WHERE filter right away. Callers pass either 0 or 1, so the value seems to matter little, and I take it as unused by the filter. I still need to check the bodies of `CSearchFilter` and `CSearchParser` to confirm that nothing branches on it before I drop the parameter. I am removing it outright, not giving it a default value, so no call site can keep passing a meaningless number.

The removal touches several places: the constructor signatures, `CStatementParser::Parse`, the `kBuildFilter` constant, the benchmarks, and every test call site. That includes the tree tests here, which only drop the trailing 0. These tests already pin down behaviour that should not move. They check the evaluation result of a nested And/Or/Not tree, and they check that nodes delete their children in order when the filter goes out of scope.